The test that checks the unlistenable service's fatal message comes out as a whole line, while the other service prints beside it, loops a fixed 100 times per case. Under ThreadSanitizer each end of a child process with threads waits a second for them, so this test takes far too long in the TSan run, which only looks for data races anyway. Ordinary builds should run it more often, so the rare torn line is more likely to show up.

Today FatalMessageIsAWholeLineBesideTheOtherService keeps a local constexpr runs of 100. For each of the two cases, VXDAQ_GANIL_ADDR_PORT and VXDAQ_GANIL_DATA_PORT, it points the variable at a busy port. It then forks run_child that many times, each calling GANILtransferInit("x"), and expects the fatal text to appear exactly runs times in out. That makes 200 child process ends per test run. Under TSan each one waits about a second for threads, so the test is very slow, and it proves nothing extra there.

I am making the count depend on the sanitizer. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). __has_feature may not exist at all under GCC, so I nest it inside an #if defined(__has_feature) check and set a helper macro, GANIL_TEST_UNDER_TSAN. A file-scope constexpr kWholeLineRuns then comes out as 2 under TSan and 150 otherwise. Two runs still exercise each case under TSan, which is the point there. Raising the normal count to 150 gives the intermittent cut line a better chance of showing. I could skip the test under TSan instead, but keeping it means its code paths are still checked for races.

Both the loop bound and the EXPECT_EQ on out.count must use the new constant, or the count check breaks. The loop body moves to its own line because the call is now longer. Everything else stays as it is: the busy socket, the setenv and reset to "0", and closing busy at the end.